The header comment for the OS file layer spells out `mode` as raw hex values (0x10 deny all, 0x20 deny write, and so on). Callers copy those numbers, for example `0x12` or a bare `0`. The docs should point to the named KorAccess access and share constants instead, so callers use the names.

Today the convention comment describes `mode` bit by bit. Access sits in the low two bits (0 read, 1 write, 2 read/write), and share values are listed as literals from 0x10 to 0x40. That invites magic numbers. A benchmark opens a file with `0x12`, and a test passes `0` to `__OsOpenFile`. Both happen to mean something, but the reader has to decode them. The KOR_ACCESS_* and KOR_SHARE_* names already exist, since the tests use KOR_ACCESS_READ and KOR_ACCESS_READWRITE. So I will describe `mode` as a KorAccess made of an access constant in the low two bits plus a share mode, and name the constant families instead of copying their values. Keeping the values in the comment too would leave two sources of truth that could drift.

The return conventions stay as they are: -1 on failure, 0 from close and lock, the byte count from write, and the new position from seek. Along with the comment, I will change the call sites to use the names. The benchmark becomes KOR_ACCESS_READWRITE | KOR_SHARE_DENY_ALL. The bad-argument tests pass KOR_ACCESS_READ, so they still check that a null or empty path fails with -1 and not that the mode is wrong. Other literal modes elsewhere probably still need a look.